Before the handshake, a link's reader keeps nothing between reads. It only recognises a handshake line ("GNUTELLA CONNECT/0.4\n\n", "GNUTELLA OK\n", a GET or GIV) when the line arrives in a single read. TCP may cut a line anywhere, so a peer whose line comes in two segments is never answered. A long HTTP request is also cut at the buffer's end.

Gather the handshake text across reads, and recognise each line on the read that completes it. Hand on a GET request whole. Close links that send text naming nothing within a bounded amount. An idle link should hold no memory.

Today readLink works on a fixed buffer with capacity + 1 bytes plus a fill count and a partial-read count. On the handshake side, readHandshake copies the read behind the held bytes and cuts it at the buffer's end. It writes a zero after it and classifies the text. Its comment says the read's bytes are never kept. So "GNUTELLA CONN" followed by "ECT/0.4\n\n" yields Nothing twice, and a long GET request gets truncated to the capacity. The present test suite even pins this down with HandshakeLineSplitOverTwoReadsIsNotRecognised and the truncation case. That behaviour is the bug.

I want the held state to be a growable vector plus the partial-read count, named HeldInput. Before the handshake every read appends to it and the whole gathered text is classified. On Connect, Ok and Giv the bytes are released. On Get a zero byte is pushed, so the request is handed on whole as a C string, however long it is. On Nothing the bytes stay for the next read. Growth needs a bound, so I add kHandshakeLimit of 4096 and a new Overlong input. Once the gathered text exceeds the limit with nothing recognised, I release it and tell the caller to close. A zero byte ends the text that is matched. Anything behind it never counts, so such a link runs into Overlong however much follows.

Keeping the old fixed buffer and merely stopping the clear would still truncate requests. It would also pin 64K per idle link. A vector that is swapped empty when released gives zero capacity on an idle link. On the framing side I therefore frame in place from the read whenever a descriptor lies whole in it, and copy only the start of an unfinished one. Descriptors gathered over reads are released once whole, at least above some size, so a link that once carried a big one does not keep that memory. The capacity argument becomes a hold limit. A descriptor longer than it is still discarded with a routing error, and the partial-read rule stays as it was.

Edge cases: the GET check fires at the third byte, so splits before that give Nothing and the completing read gives Get. Text of exactly kHandshakeLimit bytes is still Nothing, and one more byte makes it Overlong. Whatever trails a Connect or Ok line is dropped, as before. After the handshake, held bytes must never exceed the capacity. Before it, they may go up to the handshake limit and, for Get, past it. So the fixture asserts the capacity bound only when handshaken.

Callers need to handle Overlong by closing the link and pass HeldInput instead of the buffer, fill and partial count. Those call sites still need a look. The fuzzer swaps its raw buffer for HeldInput and models the gathered handshake text. It can no longer use a heap guard, and instead checks wholeness and the limit. The header comments on LinkInput, LinkReadResult and readLink need rewriting to match.

Tests should pin down several things. Every split of each line is recognised only on the completing read, including byte-by-byte. Unrecognised text is kept, and GET text keeps its zero terminator. A line after a zero byte is not recognised. The 4096 boundary gives Overlong with zero capacity held. A 100,000-byte GET is handed on intact. A 60,000-byte-payload descriptor, whole or in 7,000-byte pieces, leaves zero capacity behind. The existing framing tests move onto fill() and held_.partialReads.